When a restart runs its forgetters in order, a later step can recreate state that an earlier step already released, or queue work on the main loop after an earlier step emptied that queue. That leftover carries into the next start, so a restart does not leave a clean slate. A restart should release whatever its own steps recreate. A forgetter that only re-arms itself should still run exactly once per restart.

ProcessState::restart probably walks the armed forgetters once, in reverse of the order they were armed. The slot and the main loop's queue each arm their own forgetter when first used, so a forgetter armed before them runs after them. If that late forgetter writes a fresh shared_ptr into a slot, or performs a block on NSRunLoop::mainRunLoop, nothing clears it again. The slot keeps a live value and the block runs after restart. The cause is that restart finishes after a single pass. I would keep looping: after a pass, check whether any forgetter was armed again during it, and if so run another pass over just those. I prefer this to special-casing the slot or the run loop, because any state type that arms itself on first touch gets the same behaviour.

Looping until nothing is armed would never end for a forgetter that re-arms itself from inside its own callback. So within one restart a forgetter should not run twice for the same arming. What it arms during its own run should only count for the next restart. The tests need to pin down both cases. A forgetter armed first, which remakes the slot and queues a block, must leave the slot null, and the block must never run when the loop is pumped. A self-re-arming forgetter must count once per restart, giving one after the first restart and two after the second.